When a report is printed to a file chosen in the print dialog and that file cannot be written, nothing tells the user. The print silently fails, even when the target is a locked or inaccessible PDF. Printing should report why the file could not be written, but it should stay quiet when the user deliberately kept a read-only file.

Today PrintReport takes only the report and the printer. It lays out the pages on the printer's paper, begins a QPainter, and simply returns if begin fails, so the caller never learns that anything went wrong. To report a write failure, printing needs access to the platform services, both to deal with file replacement and to show a message. So PrintReport gains a PlatformServices& parameter and returns an error code. The preview dialog then shows a "Cannot write the file" box with the file name and the system error text. It skips the box when the code is kReadOnlyFile or when there is no output file name.

Every caller has to pass services now. That includes CreateReportPreview, PreviewReport, PrintArchiveReport and the benchmarks. This test helper is one of those callers. It is a PDF text check, so a plain local PlatformServices is enough here. A test should pin down that printing to a writable PDF still produces the same page text.